When a drive has a medium in it but its first sector cannot be read whole, the disk object reports no error. It shows no partition table and a zeroed sector 0, so the caller sees what looks like a blank disk. Anything acting on that, like listing, writing a table or sorting, could treat a failing disk as an empty one. Such a disk should report error 506. A drive with no medium should still be "not ready", not an error, and a fully read sector 0 should still report nothing.

Right now `SizeAndSectorZeroOfADrive` expects `GetError()` to be 0 in every case. That includes the short read, where a medium is present but `shortDrive` means sector 0 did not come back whole. In that case the disk keeps its geometry and sizes, gives `TableKind::None`, and zero-fills `Sector0()`. I want to keep the zero-fill so the partial bytes are never mistaken for a table. The problem is that nothing tells a caller this "None" came from a failed read and not from a disk with no table.

The rule I want has three cases. If sector 0 was read whole, the error is 0 and the kind is `Mbr`. If there is no medium, the error is 0 and `NotReady()` is true, because an absent medium is a state, not a failure. If a medium is present but the read is short, the error is 506 and the kind stays `None` with an all-zero sector 0. I am setting the error on the disk, not failing construction. That way the size, media type and geometry found by the earlier queries are still available to callers that only need those, such as the listing. I also need to check that callers which currently treat `Kind() == None` as "blank disk" look at `GetError()` first. That check probably belongs in the listing and in the write paths.

In the test, the expected error becomes 0 when `whole || !medium` and 506 otherwise. I am also extending the comment above it to say that a short read on a disk with a medium is an error, not an empty disk. Separately, the `LbaToChs` test is leaving this file. Before dropping it I need to make sure the same cases are covered wherever `LbaToChs` is tested: the last 32-bit LBA for 255/63 and 16/63, and zero heads or zero sectors giving no address.